Each setting's default lives apart from the setting itself, so every reader has to pass the right default by hand. These can drift. The options window reads the message file extension by a different rule from the rest of the program: an empty stored value shows as empty there but reads as the default elsewhere. I want one place that says how each setting is read and what a missing or damaged value becomes, so every reader agrees.

Today `readGuardedNumber` takes a `SettingName` plus a separate fallback, and every caller pairs it with a constant from `settingDefault`. Nothing stops a caller from pairing a setting with the wrong default. The options reader even passes a literal -1 for AutoSkin. `messageFileExtension` falls back to `settingDefault::MessageFileExtension` when the text is empty or `kSettingError`. The options reader checks only `kSettingError`, so the two disagree on an empty value. `OptionsValues` also repeats "30" and "MSG" as literals.

I'll move the fallback onto the table row and make the row's type carry the reading rule. A text row gets a string fallback and a guarded-number row gets an int. `readGuardedNumber(setting)` and a new `readText(setting)` can then take nothing else, and handing a text row to the guarded-number reader no longer compiles. A lookup keyed by name would keep the defaults apart from their rows, which is the problem I'm fixing. `listPosition` then falls back to `setting.fallback` when a value is out of range, and `OptionsValues` initialises from the same fields. I still need to find every remaining use of `settingDefault` and `readGuardedNumber` with two arguments. One intended change: an empty extension now shows "MSG" in the options window. Tests should pin that down. Both empty and "error" text should read as the fallback, a non-digit guarded value should read as its fallback, and a default `OptionsValues` should match the table.